The PostgreSQL and MariaDB test fixtures each carry their own copy of the same setup and teardown. That copy sets the system language, sets the C.UTF-8 locale, finds the test server, skips the test or fails it in CI, creates a private database and opens a connection. The two copies can drift apart. The PostgreSQL server description is also a separate type from the MariaDB one. Both test suites should share one path so that they behave the same way.

Today PostgresTest::SetUp does these steps in order. It calls platform::UseSystemLanguage(Other) and switches to the C.UTF-8 locale. It asks test::PostgresServer for the server. With no server it fails in CI ("VORNETTA_POSTGRES_CONNECTION is not set") and skips otherwise. It then builds a database name from the pid and a static counter, creates it through TOwnDatabase with the UTF8/template0 options and "with (force)" on drop, and opens a TDatenbankAdo. TearDown releases both and restores the "C" locale. MariaDbTest repeats all of this, differing only in the server function, the names used in messages and the create and drop options.

The shared helper header already unifies the server struct as TServer, with MariaDb and Postgres as aliases. PostgresServer reads VORNETTA_POSTGRES_* through ServerFromEnvironment. So I move the fixture itself into that header as a base class, test::TServerDatabaseTest. Each fixture constructs it from a small description: the server function, a display name, the environment prefix used in the CI failure message, the create options and the drop options. I prefer this over a template or a macro because the differences are pure data. PostgresTest keeps only its Column helper, which reads db_ from the base. The unistd.h include is no longer needed here.

The base must still skip cleanly when no server is set, and fail only in CI. Its teardown must work after a skip, where no database exists. A test should confirm that both suites still pass against their servers, and that without the environment they are skipped.